The keeper cannot be told from the command line what unit the device's numbers are in, so the viewer and the metrics can claim none. It also cannot warn anyone when radiation gets worrying. I want to start it with `--unit TEXT`, `--alert-above VALUE` to alert while readings exceed a fixed level, and `--alert-rise FACTOR` to alert while readings exceed that many times the mean of the previous 24 hours.

Bad values must be refused at startup with a clear message, not accepted silently. The usage text should describe all three options.

Today the option parser knows `--db`, `--service`, `--listen`, `--web`, `--every`, `--since` and `--help`, plus the MQTT options, which keep their own id range starting at 100. `KeeperOptions` already carries a `unit` string, where empty means no unit is claimed, but no option sets it. There is also nowhere to hold an alert threshold. So the first need is plumbing: new ids in `OptionId`, entries in the getopt long-option table, cases in `ApplyOption`, and lines in `UsageText`. I append the new ids after `kHelp`. That leaves the existing values unchanged and keeps them well below the MQTT ids.

`--unit` is simple. Any non-empty text is stored as given, so a UTF-8 "μSv/h" must pass through untouched. An empty value gets its own error rather than quietly meaning "no unit".

The two alert options need a real number parser. `ParseEpoch` already uses `std::from_chars` and insists that the whole text is consumed, and I want the same strictness for doubles. `from_chars` is also independent of the locale and does not touch errno, which `strtod` would.

I write one small helper that takes a minimum and a strict flag. `--alert-above` accepts anything from 0 up. `--alert-rise` must be strictly above 1, because a factor of 1 or below would fire whenever a reading merely matches or trails its own average. `from_chars` happily parses "nan" and "inf", so the helper also rejects non-finite results. It rejects empty text and trailing junk like "0.5x" explicitly. Negative values fail the minimum check. The results go into `std::optional<double>` fields on `KeeperOptions`, so "not given" stays distinct from any number and means no alert of that kind.

The error messages follow the existing `--every` pattern. Each names the option, gives an example, and echoes the offending text, so a user can see what was wrong.

`--unit` has no meaning for `export`. The existing code seems to refuse run-only options such as `--every` when exporting, but I need to check that the new ids fall under the same rule rather than assume it.

Beyond this file, the unit and thresholds have to reach their users. `KeeperOptions` gains the two optional fields. The server settings probably take the unit. The rest of the alert work lives elsewhere: an alert monitor, a status route for the viewer, and a way for the reading store to compute the 24-hour mean. I keep this file to parsing only.

The tests should pin down three things. First, the defaults: the unit is empty and both alerts are absent. Second, the exact stored values, including a UTF-8 unit round-tripping byte for byte and both the `--opt=value` and `--opt value` spellings. Third, the rejections. These cover an empty unit, a word, trailing characters, a negative threshold, "nan", "inf", a rise factor of exactly 1 and one below it, and `--unit` in export mode. The boundary cases matter most. Zero must be accepted for `--alert-above` while 1 is refused for `--alert-rise`, which is exactly what the strict flag encodes.